Today a run of a program through the process-running helper always keeps standard error apart from standard output. Callers need a way to get both streams as one text, in the order the program wrote them, so that interleaved diagnostics can be read in context. Existing callers must keep working unchanged.

Right now run_process takes a program, its arguments and a time limit that defaults to sixty seconds. It runs the program with empty standard input, kills it once the limit passes and then reports exit code -1. Standard error always lands in its own file and ends up in ProcessResult::err. Joining out and err after the run cannot restore the order the program wrote in. The way to keep that order is for both streams to go to the same file while the program runs. I will add a small enum that says where standard error goes, with Separate as the default, and put it as a trailing parameter after limit. That keeps every existing call site valid.

An enum reads better at the call site than a bare bool. When both streams are merged, ProcessResult::err probably comes back empty, and the comment should make that clear. The implementation must point both handles at one file, and that still needs checking on each platform. A test should run a program that writes to stdout, then stderr, then stdout again, and check that out holds all three writes in that order.